Finding the crossing of a curve with a surface nearest a given point is slow for long, flat curves. Take the ellipse where a plane cuts a cylinder almost along its axis: it can be millions of units long and only tens wide. Its coarse samples are so long that the near-stretch bound takes in the far side of the curve as well. The search then gives up and refines every crossing along the whole curve. The wanted outcome is that such curves are still searched only near the given point, and that the nearest crossing found stays the same as before.

`CrossingsNear` samples a bounded curve at 128 even steps. For each piece it records the chord and the nearer end's distance to `old`. It then grows a reach, starting at 1.25 times the curve's distance from `old` plus a small tolerance. A piece counts as possibly within reach when its nearer end lies within reach plus its chord. The stretch from the first such piece to the last is trimmed and handed to `Intersections`. If a crossing there lies within reach, that answer is returned. If the stretch covers more than half the curve, the loop breaks and the whole curve is searched. That full search is the costly path the function exists to avoid.

For a long, flat ellipse every one of the 128 pieces is huge next to the curve's width. The chord term then lets pieces on the far side of the ellipse qualify, since a chord is far longer than the distance across. So the very first reach already spans more than half the samples, and we fall to the whole-curve search every time. The coarse bound is not wrong. It is simply too loose when chords dwarf the reach.

My fix is to keep the coarse pass as it is, but stop treating "more than half" as hopeless. In that case I revisit only the qualifying pieces and sample each again in 128 parts, applying the same test, nearer end within reach plus chord. A subpiece is split further only while its chord exceeds 128 reaches, and at most three more levels. That bottoms out at a 128th to the fourth of the curve. I'd write this as a small recursive helper that widens a [start, end] parameter range, reusing the existing sample count under a more general name.

I am deliberately not refining all the way down to the reach. The stretch only needs to drop the far parts of the curve. The intersector lays a grid on the surface and refines a crossing for every cell that each of its samples comes near. So a stretch much shorter than those cells makes the search cost more, not less. That is why the split stops once chords fall under 128 reaches, and why depth is capped.

Edge cases matter here. The finer stretch might come out empty, or still exceed half the curve; then I break to the whole-curve search as before. The finer stretch is searched once. If no crossing lies within reach I break instead of doubling the reach and recursing again, because repeated fine searches could cost more than the one full search. When the coarse stretch is under half the curve, behaviour is unchanged except that the trim bounds are held in variables. Infinite or degenerate parameter ranges still go straight to `Intersections` on the whole curve.

A test should build such a curve, the ellipse from a plane nearly parallel to a cylinder's axis, and meet it with a surface that forces the searching path, probably a B-spline or torus. It should then check that the crossing nearest `old` matches what a whole-curve search picks. It should also cover a point near one end of the long axis, so the far-side pieces really are excluded. A crossing just outside the reach should be covered too, confirming that the fallback still finds it.